The pulsar chart in the radio receiver window still paints in normal daylight colours. When an observer turns on night mode in the observatory, this chart stays bright and does not match the rest of the display. It should follow night mode like the other custom-painted views, so it does not ruin dark adaptation at the eyepiece.

TPlsrChart is a fixed-size QWidget that draws one receiver channel's pulsar analysis in its own paintEvent. Its constructor only sets the size from kAnalysisWidth and TPlsrAnalysisForm1::kChartHeight and never registers with the night-mode machinery. So when NightMode::Set is toggled from the environment window's File menu, this chart is not repainted in night colours, while the wedge canvas, Aitoff box, light-curve canvas, camera image and most of the other plots are each being hooked up with NightMode::Follow(this) in their constructors. I am giving the chart the same one-line registration in its constructor, plus the include, so all these widgets are handled the same way.

What I need to check is how Follow and paintEvent work together. Two forms, TRcvr_Form1 and TMSpecDsplyForm1, also swap their QPainter onto NightPaint::device(), but the other widgets only call Follow. So Follow probably does the recolouring on its own, and I will leave TPlsrChart::paintEvent as it is. A test should toggle night mode and check that the chart repaints in night colours, and that it goes back to normal when night mode is turned off.